On Linux the app has no means of raising desktop notifications, so anything that ought to pop up a desktop message with action buttons cannot reach the user. The Linux build should post real notifications through the desktop's notification service and react when the user presses a button.

The Linux main() builds every platform service on the stack: clock, dialogs, HTTP client, the Pulse mixer, the zone database, and so on. It then wires each one into the Platform struct. The Platform struct is gaining a Notifier pointer. withDefaultServices fills an unset notifier with a NoNotifier that shows nothing and returns 0, so the app will not crash. But Linux users would get no notifications at all. The fix is a DBusNotifier, declared next to the other services and assigned to platform.notifier. It lives in main's scope, so it outlives everything that uses the Platform.

If no notification daemon is running on the bus, I would rather have DBusNotifier itself degrade, much as the mixer does with no sound server, than leave the pointer null. FakePlatform also needs a FakeNotifier so tests can drive onAction and check what show and close receive.